The self-updater replaces only the main program file. A release actually ships two programs, the resident and the windows program, and the two must come from the same build. When the app is not run from an AppImage, an update leaves the old windows program next to a new resident, which gives a mismatched pair. The updater should replace both programs from one signed payload, and it should put the windows program in place if it is missing. Either both files change or neither does. A copy where either file is package-owned or not writable should get no updates at all.

Today `install` downloads one payload into a `TemporaryFile` beside `target`. It verifies the minisign signature, checks that the file is an ELF of this machine, copies the old mode, and calls `replace`, which fsyncs, renames and fsyncs the folder. `updates_off` and `package_managed` look only at `options.target`. For an AppImage that is correct, because the AppImage holds both programs. For a plain install, the windows program beside the resident is never touched, so after an update the two come from different builds.

I want a second path, `windows_target`. When it is empty, the current single-file behaviour stays as it is. When it is set, the payload is a signed archive holding both programs. The signature still covers the whole download, so I verify it first and then unpack with `unpack_program_pair` into two temporary files. Each one goes beside its own target, because rename only works within one file system and the two targets may sit in different folders. Each unpacked program gets its own ELF check. The resident keeps its old mode. The windows program keeps its mode too, or takes the resident's mode if it did not exist before. The archive limit reuses `max_download_bytes`.

The hard part is "both or neither". Two renames cannot be atomic together. So I split `replace` into `flush` and `move_over`, and add `put_in_place`. Before any rename, every existing target except the last gets a hard link under a download-style name. I use that prefix so that a crash leaves only a file that startup cleanup probably discards; that needs checking. If a later rename fails, I walk back through the placements already done. A placement that had an aside gets its old file renamed back. A target that did not exist before is unlinked. Any restore that fails is appended to the error text and logged. The last placement needs no aside, because nothing comes after it. I considered simply renaming the old file aside. That would leave the target missing for a moment and would need more undo steps. A hard link keeps the target's name in place the whole time. Picking the link's name with mkostemp, then unlink, then link leaves a window where another process could take the name, so on EEXIST I retry a bounded number of times. Folder fsyncs happen only after every rename has succeeded.

There are edge cases around a windows program that does not exist. The "replaceable" question then becomes whether this user can write and enter the parent folder, so I add `windows_replaceable`. A non-regular file there fails the install. `updates_off` has to report read-only when either file cannot be replaced. dpkg ownership has to consider both paths, so `package_owning` turns into a wrapper over `package_owning_any`, which collects the names of every file, including the merged-/usr variants, before making one query.

Other pieces have to move along with this. The options gain `windows_target` and an injectable `rename_file` that defaults to `::rename`, so tests can force one rename to fail. The app sets `windows_target` only when the running executable is the target, which means it is not inside an AppImage. Finding the windows program at startup has to look beside the running file, not beside the AppImage. The install log should name the windows path.

Tests should cover several things. The check should be turned off for a read-only windows program, for a folder it cannot write when the program is missing, and for a package-listed windows program. A writable setup should be allowed, including one where the windows program is missing. For installs, both files should be replaced from an archive, and a missing windows program should be created with the resident's mode. A forced failure on the second rename should leave the first target restored, or removed if it never existed. A bad archive or a non-ELF member should leave everything untouched.